The single-core whole-run benchmark does not really run on one core. It pins only the calling thread. Threads that earlier benchmarks already started, such as the model's thread pool and the BLAS library's workers, keep their old affinity and still spread across every core. Its timings are therefore not a true one-core baseline. The benchmark should confine the whole process to one core while it runs, then restore the previous affinity afterwards.

BM_WholeRunOneCore saves the current affinity and builds a set holding only the CPU the caller is on (sched_getcpu). It then calls sched_setaffinity with pid 0. On Linux, pid 0 means only the calling thread, not the process. New threads inherit that mask, so anything Lattice's scene.Run spawns fresh is pinned. But BM_WholeRun and the other benchmarks run earlier in the same process, and they have probably already created the model's worker pool and the BLAS worker threads. Those persist with the full mask, so the "one core" run still uses many cores. Restoring afterwards has the same gap.

There is no portable call to set a whole process's affinity. I'll walk /proc/self/task and call sched_setaffinity on each numeric entry, which is a thread id. Entries whose names don't start with a digit, such as "." and "..", are skipped. If opendir fails, the helper just returns and the benchmark runs unpinned rather than aborting. I use the same helper for the restore, so every thread goes back to the saved mask. A thread created between the readdir pass and the run would be missed, but it would inherit its creator's mask, which is already pinned. Each sched_setaffinity result is ignored, so a thread that exits mid-walk does no harm. This needs dirent.h and std::atoi (cstdlib should be checked). I should also update the comment to say the whole process is pinned. To check the fix, I can read every task's mask during the loop and confirm it holds exactly one CPU, then confirm the masks match the saved set afterwards.